In the run parameters, the crossing rule and the output unit are plain integers. Only a comment says what 0, 1 and 2 mean. Tests, the window setup and the engine all compare or set raw numbers, and nothing stops an out-of-range value from getting through. These two settings should be named, closed sets of choices, so that callers can only pick a meaningful rule or unit and the code reads as what it means.

Today `TRunParameters` holds `priority` and `outputUnit` as `int`. The comments are the only place that says 0 is change layers and sign, 1 is top grid and 2 is bottom grid, and that 0 is mGal and 1 is microGal. `PrepareRun` copies the window state's ints straight in, and `MakeRunContext` tests `outputUnit == 0` to choose the unit factor. Tests write `params.priority = 2` and the like. I want two scoped enums, with explicit values that match the window's radio items and the settings file's "priority" numbers. That keeps the existing numbering meaningful, so the engine's context can still get an int through `static_cast` without changing its internals.

The boundary is the delicate part. The window state still stores ints, so `PrepareRun` has to convert them explicitly. A blind cast would let an out-of-range index become an enum value with no name. So I map 0–2 to the crossing rule and anything else to the first item, and map exactly 1 to microGal and everything else to mGal. `MakeRunContext` should compare against `TOutputUnit::MilliGal`. The tests need to assign enum values, and the loop over priorities needs a cast to int before it is streamed into the failure message. A test should pin down that the setup turns index 2 into `BottomGrid` and index 1 into `MicroGal`. The existing crossing and unit tests should still pass with the named values.